Several declarations and definitions in the settings client library run past the project's line-length limit. In the SiteObjectCommands header, the UpdateSiteObj declaration is too long, and the trailing command-number comments on nearby lines do not line up. The code should be reformatted to the project's style so lines fit and reviews are not cluttered with formatting noise. Behaviour must not change.

In the SiteObjectCommands header, UpdateSiteObj takes an id, the object, UpdateOptions and an Audit pointer. It sits on one line that is longer than the lines around it. The trailing comments on SiteObjExists, LockSiteObj and UnlockSiteObj ("152: Found", 160, 154) are aligned to a different column than the one on GetSiteObjLockOwner (156). The related sources have the same kind of overlong signatures in SiteObjectCommands, ObjectCommands, PubObjectCommands and their helpers, for example CreateWith, GetPage and the Created constructor. So this is probably the formatter's column limit being applied across the whole library, not a fix made by hand in one place.

I wrap UpdateSiteObj after its options parameter, with the continuation lined up under the open paren. Then I realign the trailing comments in that block so all four share the column that the longest line, GetSiteObjLockOwner, sets. I rename nothing and reorder nothing, so the ABI and callers stay the same. No new test is needed. The existing build and tests should simply still pass.